When the card form (the waste record card template, or the form chosen for transfer cards) is damaged, card generation should fail plainly. Today the message gives only "Błąd odczytu pliku:" and the path, with no reason. Some hostile packages also crash the engine or use gigabytes of memory. The wanted result: a damaged form stops generation for both record cards and transfer cards. The error should name the file in native separators, followed by the reason on the next line. No card file and no numbering file should be written.

Right now `XlsxWorkbook::open` calls `read_zip(source)` and `load_package`. On any failure it sets `error_` to "Błąd odczytu pliku: " plus the raw path, with no reason. That gives users nothing to act on. The reader also trusts the sizes the archive declares, so a zip bomb or a part declaring an absurd size can take huge allocations. I'm changing `read_zip` to take limits and return the parts along with a fault and a detail. `read_part` will inflate each part in steps and stop past the limit. `load_package` will return a refusal saying what is damaged or missing, and `read_error` will compose the text with `QDir::toNativeSeparators` and a "\r" before the reason.

The card generators take their error from the workbook. So a damaged form should reach `CardRun.errors` with that same text, and it probably already does without changes in the generator. I still need to check that `generate_record_cards` and `generate_transfer_cards` treat a form read error as a stop and not as a per-card failure. Every card comes from the form, so continuing would only repeat the same error.

The test copies `half_cut_sheet.xlsx` over the record-card form. It runs `generate_record_cards` and expects `stopped` and exactly one error ending in "część xl/worksheets/sheet1.xml jest nieczytelna.". It then writes a March month, points a `TransferCardJob` at the same form and expects the same result. Finally it checks that the output directory is empty and that `numbering_path` was never created, so a failed run does not use up card numbers.